The batch download code keeps its own atomic "highest row index taken" counter, updated with a compare-exchange loop inside every row callback, only so that a failed batch can log a row name. The batch runner already reports how many rows it took. The failure message should name the same row without this extra shared state and per-row bookkeeping.

Right now `DownloadCounts` carries `lastTaken`, an atomic that each worker raises with a compare_exchange_weak loop whenever it starts row `i`. Alongside it, `taken` is set from the return value of `connections.run`. At the end of `downloadBatch`, if `counts.taken > 0`, the failure branch appends "下载失败" to the name of `snapshot.rows[counts.lastTaken.load()]`. `connections.run` hands out indexes in order, so the rows taken are always the first `taken` of them. That means the highest index reached is simply `taken - 1`. The atomic repeats information we already have, and it adds a contention point and a spin loop to every row. I still want to check in `BatchConnections` that `run` really hands out indexes in ascending order and never skips one.

So I drop `lastTaken` and the loop, and index with `counts.taken - 1`. I also leave a comment on `taken` stating the in-order assumption. The existing `taken > 0` check still guards the subtraction, so an empty or untouched batch still logs the bare "    下载失败". I also move the `transfer/BatchConnections.h` include into sorted order. A test should run a failing batch where only some rows are taken and check that the logged name is the last taken row. It should also cover a batch that takes nothing and logs the message without a name.